The beaconbar overview shows interfaces, tunnels and the public address, but it says nothing about the configured services, so users have to run a separate command to see them. Both the text overview and its JSON output should include the services. In text they belong in a "Services" section between interfaces and tunnels. In JSON the service fields should sit alongside the other top-level fields.

Right now formatOverview builds its text from interfacesSection, then a blank line, then tunnelsSection, and the public-address section only when report.publicAddress is set. overviewJson returns one brace-initialized object with sampleSeconds, interfaces, tunnels and publicAddress. Nothing reads report.configuration. The services formatter already exists elsewhere and probably also drives a standalone services view. I can reuse formatServices and servicesJson from services_format.h rather than writing a second rendering that would drift from the first. That assumes OverviewReport carries a configuration member, and I still need to check that the overview builder fills it in. In the text path I insert "\nServices\n" and formatServices(report.configuration, "  ") right after the interfaces. The leading newline gives the blank-line separator, and the indent argument makes the entries hang under the heading.

For JSON I don't want to nest the services under a fresh key. Instead I merge the keys of whatever object servicesJson returns into the top-level object. That means I can no longer build the result in one initializer. I start with sampleSeconds and interfaces, merge in the service keys, then assign tunnels and publicAddress. If servicesJson ever returns a key named tunnels or publicAddress, the later assignments overwrite it. Tests should pin the position of the Services section in the text output, the presence of the merged service keys at top level, and that tunnels and publicAddress are unchanged, including their null and error cases.